The "periodic … number FIRST LAST" command takes any whole number as a record number and sends it to the printer. The fiscal memory's record numbers go from 0 to 9999. A number outside that range should be refused with a clear message before the port is opened, and the help text should state the range.

Right now PreparePeriodic only reads the words and returns a run that calls RunPeriodicReport. The check on the number boxes happens later, inside the report code, and it only asks whether the text is a whole number. So "-1" or "10000" passes and goes to the printer in the by-number report call. I want to reject such a number at prepare time. Where the range is ByNumber and JudgeRecordNumber rejects either FIRST or LAST, I return RefusedRun with that refusal text. That way the window's own refusal is shown and the port is never opened. I could instead return nullopt with an error for standard error, but the window would refuse this input with its own message. The convention is to show that message as a refused run, not as a usage error.

The help line for the by-number form should also say "(0 to 9999)". The date form stays as it is. Tests should pin down -1 as FIRST and 10000 as LAST, each refused with the range message and with nothing sent. A number that is not whole, like "1x", should still give the not-a-whole-number text.